The rule file reader has its own loop that reads a descriptor to the end, and the shared file utilities carry another copy of the same loop. I want one shared routine doing this, with the rule file loading behaving exactly as it does now.

Today the RuleFile loader fstat()s the open descriptor and requires a regular file. It then clears the output and reads in 64 KiB chunks. It retries on EINTR, marks failure on any other negative read and stops at end of file. Afterwards it saves errno around close(). ReadWholeFile in the fs utilities repeats the same loop almost line for line. I want a descriptor-level ReadAll in sandock/fs.h that appends until end of file, returns false with errno set on a failed read, and keeps whatever arrived before the failure. Both callers will use it. I won't call ReadWholeFile from the rule loader, because it opens by path. Doing that would drop the fstat check tied to the descriptor the loader already holds.

The rule loader only calls ReadAll when the stat check passed, so a non-regular file still never gets read. errno from a failed read still survives the close() because the save-and-restore stays. After a failure the output may hold a partial read, as it already can today. The callers probably check the result, but that still needs a look. ReadWholeFile must keep its behaviour of not assigning bytes on failure. Tests should cover a file larger than the 64 KiB buffer being read whole, an empty file, a non-regular path being rejected, and errno staying intact on failure.